When a player is generated from the second team's list in the club squad window, the player generator still works as if he belongs to the first team. The shirt number it proposes is a free first-team number, and the number the user types is checked against the first team's wearers. After saving, the new reserve player does not wear the number that was picked in the dialog. The generator should propose a free reserve-team number, accept numbers that only first-team players wear, and give the generated reserve player exactly the number chosen.

Today the generator's proposal is made with PlayerGeneratorProposal::Propose(*club_, England, false). The call has no way to say which team the new player is for, so the proposed shirt number is the first team's free number for the proposed position. When the user types a number, the checks on the shirt number edit are probably made against the first team's wearers as well. The squad model test shows the outcome: a generated player placed in the second team ended up with an exported number of 11 and not the 40 that had been set. The reserve team flag is applied after the number and overrides it.

I want Propose to take a fourth argument that says whether the new player joins the reserve team. With it set, Propose should use club.GetFreeShirtNumber(position, true). The launcher for the second team's list has to pass true, and the first-team callers pass false, so the existing seed-comparison test only needs the extra false argument. On OK the player is placed on the team first and then given the number, through a small JoinTeam step. That order keeps the chosen number from being overwritten. I prefer this to fixing the number in AddGenerated afterwards, because then the dialog, the proposal and the stored player all agree on one team.

The dialog's shirt number edit also has to check a typed number against the team the player is joining. Typing 3 must stay 3 for a reserve player when 3 is worn only in the first team. Typing 40 must be taken as typed. I still need to look at how the edit steps down when a number is taken, and make sure the reserve flag reaches that check and not only the proposal.

For the GUI test I need a fixture helper that adds a person with a given shirt number in either team. It calls SetReserveTeam when needed and then SetShirtNumberIn(reserveTeam, number). In the first team I fill numbers 1 to 11 and 14, and in the reserve team 1 and 2, so the two teams have clearly different free numbers. Before the window opens, I record GetFreeShirtNumber(position, true) for every position from 1 to PositionCount. The test then selects list tab 1 and posts ID_LIST_GENERATE_PLAYER to that list. In the dialog it reads the proposed number and the selected position's item data, types 40, then 3, then 40, and presses OK.

The test should pin down these things. The proposed number equals the reserve team's free number for the proposed position. Typing 3 is kept, and the test's message says 3 is worn in the first team only. The squad grows by exactly one. The new person IsReserveTeam and exports as (0, 40). The modal driver must not time out, and the stage must reach 2 so that a missing dialog fails clearly and not silently. The problem box is stubbed so that OK on the squad window does not block. GetSquadGenerators() is reset at the end, as the other tests here do.

In the model-level squad test, I replace the hand-set number with the real flow: CreateForSquad, PlaceInTeamPart into the second team, then Propose over twenty seeds, each checked against the reserve free number. After GenerateRandomPlayer, JoinTeam(reserve, 40) and AddGenerated should leave the player exporting (0, 40). The ShirtNumberBoard built for the club with false should also report this player on 40. The includes for the squad list dialog, the player staff ids and the squad window fixture are needed for the GUI test.